In the whole-attempt test where a proxy asks for an auth scheme, a failure of the message check in the accepted-credentials case only prints the mismatched messages. The captured log text should be printed with that failure too, so the cause can be seen without rerunning.

In the branch where `right` is true, the test compares `view.Messages()` against a single `WM_PACKAGE_SAVED` message. If that comparison fails, gtest prints only the two message lists. The text of what happened during the attempt is already captured in `text` from `log.Text()` just above, but it is not attached to this assertion. The following checks on the package contents and on `packageTalks` carry their own short explanations, so the message check is the one that fails most bluntly, and probably the first one to go wrong when the proxy exchange misbehaves.

The fix is to stream `text` into the `EXPECT_EQ` for the messages. I am not adding the log to the other expectations: the message check is the earliest point of failure, and dumping the log repeatedly would only clutter the output. Nothing else needs to change, because the test's behaviour stays the same. When the test passes, the added output never appears.